The randomized test that checks RowCounts against a plain list of per-line row counts only ever picks lines uniformly at random. With hundreds of lines, that almost never hits the same neighbourhood twice in a row. Real editing does exactly that: it touches a few adjacent lines over and over, then jumps elsewhere. Any bookkeeping that goes wrong only when changes pile up near one another, or across a cached region, goes unexercised. I want the test to also cover a large document where changes come in local bursts at places far apart, while keeping the existing uniform cases.

Today randomChangesAgreeWithAPlainList takes its rows from a data function that supplies a line count and a seed. Each of its 300 steps picks a choice out of ten. Below 5 it sets the rows of one line chosen uniformly from the current size. Below 9 it replaces a range whose first line is uniform in 0..size, removing up to 4 lines and adding some back. The std::vector mirror is compared against RowCounts. For the 700-line case, consecutive edits land essentially anywhere, so clustered sequences of edits are rare.

I'll add a spread column to the data. Zero keeps the current uniform behaviour, so the three existing rows stay unchanged apart from an extra 0 in their data rows. A new row uses 700 lines with a spread of 6 and its own seed. Every 25 steps a burst position is drawn at random within the current size. A small lambda, lineUpTo(last), then returns either a uniform line in 0..last or burst plus an offset in -spread..spread, clamped to 0..last. I use a lambda instead of duplicating the branch, because the setRows path needs an upper bound of size - 1 and the replace path allows size itself, where insertion happens at the end. Passing the inclusive upper bound covers both.

There are edge cases. The document shrinks and grows between burst draws, so burst can fall beyond the current end. Clamping handles that. random.bounded(int(size)) for the burst needs size positive when step % 25 == 0. The reset and replace paths probably never leave zero lines, but that needs checking in the rest of the loop; if they can, the burst draw has to guard it. The test should still pin down that every intermediate state matches the plain list.